Each of our fuzz targets carries its own copy of the same small failure helpers: a function that prints a message to stderr and aborts, often a wrapper that fails when a condition is false, and in some targets a global that names which part is being checked. The copies have drifted: one calls that global "format", another "mode", and some print no part at all. Please give every fuzzer one shared way to report a broken invariant, so that reports look alike, the code is written once, and the next fuzzer does not start yet another copy.

Right now the exports fuzzer defines, in its anonymous namespace, a global `g_format`, a `[[noreturn]] Fail` that prints "exports_fuzzer: " followed by `g_format` and the message to stderr and then calls `std::abort`, and an `Expect(ok, what)` that calls `Fail` when `ok` is false. Each checker sets `g_format` before its checks: "SVG", "HTML", "PostScript", "EPS" and "text art", plus "view", "no area" and "other format" in `LLVMFuzzerTestOneInput`. The payload fuzzer has the same three pieces with its own prefix. The qrgen fuzzer has them too but calls the global `g_mode`. The segment, speckle, bmp_header and encode fuzzers define only a `Fail` with no part and differ only in the name they print.

Nothing here is a wrong result. The problem is duplication that has already started to drift. Under one concept there are two names, there are two message shapes, and every new fuzzer copies the nearest block. I want one header under tests/fuzz that declares `Expect`, `Fail` and a part global in a `varnelo::fuzzing` namespace, with one definition behind it. I will call the global `g_part`, because it labels a format in one fuzzer, a mode in another and a payload kind in a third, and "part" covers all three without favouring any of them.

Inside each fuzzer I will bring the names in with using-declarations rather than qualify every call. The bodies are full of `Expect(...)`, and that call site should stay short. Apart from the assignments to the renamed global, the checking code stays untouched. Targets that only call `Fail` will import only `Fail`. I considered a macro that also captures file and line, but the messages here are already specific, and a plain function keeps the `[[noreturn]]` contract visible to the compiler.

A few details need care. The shared global has to start as an empty string, because the segment, speckle, bmp_header and encode fuzzers never set it, and their reports must still read cleanly, with no stray separator if possible. The printed prefix used to name the fuzzer directly. A shared `Fail` cannot hard-code that, so I still need to check how it identifies the binary, or accept that the stack trace from `abort` is enough. In the exports fuzzer, `CheckHexRows` sets no part of its own and inherits "PostScript" or "EPS" from its caller. That already happens and does not change. Because each fuzzer is its own binary, one mutable global per process is fine, but the definition must live in exactly one translation unit, so the build rules for every fuzzer have to link it.

Beyond this file, the payload, qrgen, segment, speckle, bmp_header and encode fuzzers get the same treatment, and any other fuzzer with a private `Fail` should probably be moved over as well. Once the local copies are gone, the `<cstdio>` and `<cstdlib>` includes may no longer be needed in some of these files. I will check each one before dropping them, since other code there may still print.

To test this, I want to confirm that every fuzzer still builds and runs its existing corpus without findings. I also want to force one `Expect` to fail and check two things: that the process aborts, and that stderr carries the part that was set (for example "SVG") together with the message. I also want a forced `Fail` in a target that never sets a part, to confirm the output is still readable with the empty default.